The validation module's header re-exports the mail state's account types and port constants into `mail::validate` through using-declarations. The types include `StoredConfig`, `AuthMethod`, `AccountEntry` and `OAuthTokens`, and the constants are `kDefaultImapPort` and `kDefaultSmtpPort`. As a result, other code reaches for names like `validate::StoredConfig` or `validate::kDefaultImapPort`, which hides where these things actually live and gives each type two names. The `validate` namespace should stop re-exporting them, and every user should refer to them by their `state::` names. Behaviour must not change.

Today the validate header opens `mail::validate` with a comment saying the account types are the mail state's, followed by using-declarations for `state::AccountEntry`, `state::AuthMethod`, `state::kDefaultImapPort`, `state::kDefaultSmtpPort`, `state::OAuthTokens` and `state::StoredConfig`. Everything in this source file leans on those aliases. That includes `auth_method_name`, `login_name`, `account_label`, `account_id_for`, `make_account_entry`, the settings JSON round trip, `encode_tokens` and `decode_tokens`, `form_to_config`, `config_to_form` and `validate_config`. Other translation units also pick them up as `validate::StoredConfig`, `validate::AuthMethod::OAuth` and `validate::kDefaultImapPort`, so one type carries two names and a reader has to chase the alias to find the definition.

I'm dropping the using-declarations from the header entirely rather than keeping them beside the explicit spellings. If the aliases stay, nothing stops new code from using the `validate::` spelling again, and the point is to leave one name per entity. A lighter option would be to keep them local to this .cpp. That only moves the ambiguity around, and it wouldn't make callers elsewhere change. Because `mail::validate` sits inside `mail`, the short `state::` prefix resolves to `mail::state` without any extra qualification.

In this file the edit is mechanical. Every parameter and return type becomes `state::StoredConfig`, `state::AccountEntry` or `state::OAuthTokens`. The brace-initialised return in `make_account_entry` becomes `state::AccountEntry{...}`. The local reference in `settings_from_json` becomes `state::StoredConfig&`, and the local in `decode_tokens` becomes `state::OAuthTokens`. The enum comparisons and assignments in `auth_method_name`, the `auth` parsing and `form_to_config` all spell `state::AuthMethod`. The `value_or` fallbacks for the ports in `form_to_config` use `state::kDefaultImapPort` and `state::kDefaultSmtpPort`. The declarations in the header have to match these signatures exactly, or the build will fail where they differ, since a definition with different types would be a separate overload that callers never link to. The header's `Settings::config` member and the default of `AccountForm::auth` need the same prefix.

Removing the aliases breaks every outside spelling that goes through `validate::`. The verification code calls `login_name` and `validate_config` and compares against `AuthMethod::Password` and the default ports, so its `check_credentials`, `check_imap`, `check_smtp` and `verify_account` signatures move to `state::`. Two of those signatures get rewrapped for line length. The provider/discovery file imports `validate::StoredConfig` and uses `validate::AuthMethod::OAuth` and `validate::kDefault*Port`, and it switches to `using state::StoredConfig` and `state::` qualifications. Other callers probably exist, such as UI code and tests, that spell these types through `validate::`. A full build will flag each one, and I should grep for `validate::StoredConfig`, `validate::AuthMethod`, `validate::AccountEntry`, `validate::OAuthTokens` and `validate::kDefault` to catch them.

There are a few edge cases to watch. Any unqualified use of these names left inside `mail::validate`, in this file or elsewhere in the namespace, will now fail to compile rather than misbehave, so the compiler is a sufficient guard. The namespace comment that explains the aliases goes away with them. Otherwise the logic stays identical. The `"OAuth"` and `"Password"` names, the `unknown variant` error text, the OAuth branch that blanks the password in `form_to_config`, and the fallback to default ports when `parse_port` returns nothing all stay unchanged.

Since nothing changes at runtime, the existing tests for settings encode/decode, token decoding, form round trips and validation should pass as they are, once any `validate::` spellings in them are updated. It would help to keep or add a check that `form_to_config` with an unparsable IMAP or SMTP port yields `state::kDefaultImapPort` or `state::kDefaultSmtpPort`, and that OAuth forms produce an empty password. Those tests pin down that the requalified constants and enum are the same values as before.